Restoring a backup gives poor feedback when something goes wrong. If the restored database cannot be opened again, the user can get the same open error twice, because the reopen is attempted a second time. When the backup's database is damaged or the engine rejects it, raw Firebird output is pasted into the message. That output means nothing to the user, and the details are not kept anywhere for support. A backup whose database contains database triggers the program does not know is accepted, and those triggers would then run at every start. Such a backup should be refused, and the current database left as it is.

Today `reopenAfterRestore` wraps two steps in a `shown` lambda. The first step opens the database if needed and runs `RunUpgrade`. The second step is `OpenDatabase(true, 2)`. Each failure is reported, but the lambda returns nothing, so the second step always runs. If the restored database refused to open in the first step, the user sees the same open error again from the second. I will have `shown` return whether its step got through. For a `db::DbError` it returns what `g.ShowOpenError` answers, which is probably whether the user's retry succeeded. For the other exceptions it returns false. The second pass then runs only when the upgrade succeeded or the database is open after all. A database that did not open is reported once.

In `refuseRestored`, the validation outcome builds texts for the user. When `DatabaseMaintenance::ReportsErrors` finds problems, the first six lines of Firebird's output are appended to the message. The Failed case and the `DbError` catch also pass engine text through. Page numbers and engine codes help nobody at the dialog, and once the dialog is closed they are gone. I will give the user plain Dutch sentences, still followed by `unchanged` so they know their data was not touched. The full validation lines, and the open error's message, go to a new `kv.restore` logging category through `qCWarning`, together with the file name. Support can find them there. I am keeping the Failed case's `validation.message` in the text, on its own line, because it comes from our helper rather than from the engine and it says why the check could not run.

The trigger refusal is new. Database-level triggers, such as connect or transaction triggers, fire whenever the program connects. A foreign one could refuse every connection or hang it, and it would do so on every start after the restore, which is hard to get out of. While the restored copy is already open for `missingProgramSchema`, I will also ask `schema::databaseTriggers` for its triggers and refuse if there are any. That function is the other half of this work and still needs a look at how it queries the system tables. The missing-schema check stays first, so a database that is not ours at all is still described as such. The missing-schema text already shortens its name list to four names and adds ", ..." when there are more. I am pulling that into a small `named` helper so both messages list names the same way.

The local `validationTimeLimit`, with its 120-second floor and one extra second per MiB, is removed from this file. I am calling `db::validationTimeLimit` instead, probably placed beside `validateInHelper`, so that the user's own database check can use the same limit. The override through `m_env.validationTimeLimit` stays. I have to make sure the db-layer version keeps the same formula, or the timeout message, which prints the limit in seconds, will change its numbers.

One edge case: triggers are read before `restored.close()`, so an exception from that query lands in the `DbError` catch. It would then be reported as "Firebird weigert het bestand", which is acceptable for a copy we cannot even inspect. The logging category is declared inside `kv::core`, so `qCWarning(lcRestore)` is fine from member functions there.

For tests, the restore fixture is shared now, which makes new cases cheap. The tests should pin down four things. An archive whose database has a database trigger is refused, the message names the trigger, and the current database and its country rows are untouched. A damaged archive gives the short message, without engine lines such as "Error: Page", and the current database is kept. An unopenable restore reports once rather than twice. The existing validation-timeout and missing-schema refusals should still read as before.